Closing a file writer that has nothing open should simply do nothing and report success. Today it instead repeats the result of the last failed Open, which muddles two separate questions. Model export must still fail and name the path when a GLB cannot even be opened, for example when its folder does not exist.

Right now TGFileWriter::Finish and Commit return !failed_ when nothing is open, so Close after a failed Open gives false. The documented contract says Close then "returns whether the last Open succeeded". PutInPlace in the model export code leans on that: it trusts Close alone, so a writer whose Open failed is reported through Close's false. I want Close, Finish and Commit to return true when nothing is open. Callers that only tidy up would then not see a stale failure as a fresh one. I'll update the header comment to match, and drop the writer test's expectation that Close is false after a failed Open.

PutInPlace then has to check IsOpen itself. Otherwise a GLB whose Open failed would count as written. Requiring IsOpen() && Close() keeps the error path: it uses LastError, or "<path>: cannot be written" when that is empty. Other callers that use Close's result to detect a failed Open probably need the same check, and that still needs a look. The export test should pin this down: writing a GLB into a folder that does not exist returns false, and the error names "no/tree.glb".